The source has drifted from the project's formatting style. Some function bodies sit on one line with their signature, single-line enum definitions pack their enumerators together, and some declarations run past the column limit. This makes the formatter report differences and reviews noisier. Bring the code back in line with the house style without changing behaviour.

In the splash form, TSplashForm::instance and TSplashForm::statusText each have a one-statement body written on the same line as the signature. Elsewhere in the file, out-of-line functions use the brace-on-its-own-line layout. The same one-line pattern shows up in the message lookup, Statement, RecordingUi and Connection::report. Several long parameter lists and expressions also run past what appears to be about a 110-column limit, such as askChoice, CreateDatabaseIn, connect and WriteTitleAndDescription. Enums like UiServices::Icon and RecordKind are written on one line. All of this points to the formatter configuration rather than any single file.

I'll reformat every affected file in one pass so the tree agrees with the formatter. Hand-editing only the splash form would leave the rest inconsistent. Inline members defined inside class bodies, such as isConnected and setPromptDialog, keep their one-line form. The change is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further differences.